Wire objects draw and project through process-wide state: one global projection that also carries the screen size, and one globally installed graphics device. Because of this, two screens or two projections cannot exist side by side. Every test must reset and restore that state, and a test can break another by changing it. Loading works only from a file on disk, so tests have to write temporary files just to feed in a few bytes. Drawing, showing, hiding and projecting should act on an explicitly given screen and projection. Objects should also load from bytes in memory, with the same results and checks as loading from a file.

Today `WireObject::Draw()`, `Show()`, `Hide()` and `Project()` take no arguments. They reach for `geo::Projection()`, which holds both `ScreenMaxX` and `PerspectiveMode`, and for whatever device `graph::Install` last registered. The shared `ScreenTest` fixture has to call `ResetProjection` and `InitProjection`, set the screen to 639 by 479, install its recording device in `SetUp`, and undo all of it in `TearDown`. Loading goes only through `Load()`, which reads the file named by `Name`, so each load test first writes bytes to a temp path.

The root problem is hidden global inputs. I want the virtual operations to receive what they depend on. Drawing gets a screen target that bundles the device with a projection and a viewport. Projecting gets the projection and the viewport separately, because projecting needs no device. Splitting the screen size out of the projection into a viewport also matches how the tests use it. They change the screen size independently of the projection mode, so the two should be separate objects.

One alternative keeps the globals and just resets them more carefully in fixtures, but that leaves the coupling in place. Another hands the target to the constructor. But `Show` and `Hide` are per-call acts on a screen, and an object should not be bound to one screen. So the target is a parameter. The fixture builds it from references to its own `screen`, `projection` and `viewport` members, declared in that order. That way, changing `viewport.ScreenMaxX` or `projection.PerspectiveMode` in a test is visible through the target. The fixture is compiled only when `OSTRA_DRAW_BACKEND` is not defined. Why some builds define it is unclear to me, and I should check what they use instead.

Every override has to follow the new signatures. The `Spy` subclass in the wire-object tests overrides `Draw` and `Project`, and other subclasses probably do too, so they need a look. In the group tests, the `LineAt` helper builds a reference line and projects it. It now needs the fixture's projection and viewport, so it moves into `GroupObjectTest` as a member. Loading from bytes must go through the same virtual `ReadFrom` and `ComputeCentre` path as `Load()`. That keeps the spy's log unchanged and means refused inputs fail the same way. The object's name stays, since `Save` still uses it.

The behaviour I must preserve is mostly about when projection happens. An empty object draws nothing and stays unprojected, but projecting it explicitly marks it projected. Points without edges are neither drawn nor projected. Edges draw in stored order, including duplicates and an edge from a point to itself. `Show` followed by `Hide` draws the same lines without projecting again, even after the viewport width and perspective mode change. Only a later transformation, even `MoveBy(0, 0, 0)`, makes the next draw reproject, giving a first line of 50,240 to 60,240. In groups, `RotateChild` reprojects only that child.

The tests should pin down several things. The spy's call order for `Show` then `Hide` is Draw, Project, Draw. Loading from bytes logs ReadFrom then ComputeCentre. The worked line loads identically from its file and from its bytes. Truncated counts, all-zero records, trailing bytes and the refused inputs all behave as before when they arrive as bytes.